When a looping sound wraps back to its loop point (or restarts from its start point) partway through a mixer buffer, the playback position the engine reports is wrong: it keeps counting upward past the loop end instead of following the jump. Scripts that read the current sample position need it to track the real decoder position across loop wraps, including several wraps within one buffer.

Today each half of the double buffer stores one number, `halfPosition[h]`: the decoder position when `fillNextHalf` began filling it. `soundNowFrame` returns that number plus `playCursor`. That is only correct if the half is one continuous run of the source. When `fillNextHalf` seeks to `loopPoint` at the loop end, or to `startPoint` on a restart, the frames after the seek come from somewhere else, and the reported position runs past the end. A short loop can even wrap several times inside one half, so keeping just one extra offset per half is not enough.

I'll replace `halfPosition` with a small jump table per half. Entry k says that frames from `halfJumpAt[h][k]` onwards continue from decoder position `halfJumpTo[h][k]`. Entry 0 is the start position at frame 0. The fill records an entry after each seek, at the current `filled` count. The arrays are fixed at `kJumpsPerHalf` (16), so the worker never allocates, and the mixer-side reader under `mixLock` only sees plain ints. Once the table is full, further jumps are dropped. The position can then drift in extreme cases where a very short loop wraps more than 15 times in one half; I accept that rather than grow a vector on the audio path. The reader walks back from the last entry to the first whose start is at or before `playCursor`, and adds the offset. In the same header, `soundStart` gains a `normalise` flag that defaults to true, so existing callers keep their backslash-to-slash conversion. A test should play a loop whose end falls inside a half and check that `soundNowFrame` after the jump equals `loopPoint` plus the frames played since the jump, including with two or more wraps in one half.